Each UI test file in the test suite keeps its own private copy of the same scaffolding. That copy holds a fake platform, machine state, artwork and a main window, with its own load-and-show routine, its own restart logic, and its own scan of top-level windows to find an open dialog. Settings keys are typed as bare strings like "currentplayer" or "howmanyspins". The copies have already drifted apart, and a misspelled key would go unnoticed. The tests should share one harness and name record keys the way the production code does, so that a rename cannot leave a test quietly checking a dead key.

The options test defines a local Game struct. It owns a FakePlatform, a MachineState, an Artwork and a unique_ptr to MainWindow. start() builds the window, calls Form_Load (with qFatal on failure) and shows it. restart() drops the window, resets the state, reopens the store and starts again. The saving, outlook, windows, captions and autoplay tests each carry a variant of this. Some hold the window by value, some through a pointer. Some show it and some don't. Several also copy a loop over QApplication::topLevelWidgets() that finds a visible window of a given type, or closes everything but the main window. Every key is a literal string.

My plan is to move this into shared support headers. One holds a plain game and a restartable one. The other holds helpers for top-level windows. The options test's Game then derives from test::RestartableGame and keeps only what it alone needs: store, stored, section, options, openOptions and settle. It still calls start() from its constructor, and restart() comes from the base. The saving test calls start(false) because its old start never showed the window, so the shared start needs a way to skip show(). I also need to check that the base restart does what the old one did: reset the window, clear the state, reopen the store, start again.

I thought about keeping a small local helper per file with only the keys swapped for constants. That would fix the spelling risk but keep the drift, and drift is the real problem. The windows tests found windows by isVisible(). The options test filters on !isClosed() instead, because a closed OptionsWindow can linger until its deferred delete. So the shared lookup has to take a predicate. options() passes one that checks isClosed(). The check that no OptionsWindow survives settle() passes a predicate that always returns true. openWindow<W>() stays as the visible-only shortcut for the other files.

Switching to key constants changes the signatures. store() and stored() now take the key as a std::string_view, because the keys:: names are probably string_view constants. The settings write call presumably already accepts that type, which needs a look. stored() builds its QSettings lookup path with arg(), which wants QStrings. So I convert the view with QString::fromUtf8(data, size) rather than relying on null termination, and the section with fromLatin1. Section names like "player1" stay literal here. The autoplay test does move "notice" to a constant, so it is worth checking that every constant matches the lowercase spelling already in the ini files. Otherwise tests like openingWithStatistics, which checks for the literal line "howmanyspins=", would start disagreeing with their own lookups.

Beyond this file, the other tests need to drop their local openWindow templates and top-level loops in favour of test::openWindow and test::closeAllBut. Constructors that seeded records by hand should use storeRecord and storeCredit. The harness has to supply click() for the files that used to define it, and it has to keep the difference between load() and load(false) for show versus no show.

No test gains new assertions. What matters is that every existing expectation holds as before. The sounds still come out as {117, 117} on opening. The empty howmanyspins value is still stored. Reset still keeps the name "Iris". Player slot 3 still saves its 333 credits and the game still restarts on slot 1. Together those tell me the shared restart, the predicate lookup and the key constants behave exactly like the code they replace.